The analysis must cope with a portal that answers a game's report key with the report of a different game between two other clubs, whose players are not ours. It is not yet checked in a realistic generated league whether such a foreign report leaks into the season: into the team's games, its player statistics or the stored tables. The season should come out exactly as it does when that report is simply missing. The only difference should be the unread-report reason, which should read "Spielbericht gehört zu einem anderen Spiel" rather than "keine Seite".

The existing reportOfAnotherGame case works on a hand-built fixture with a fixed expected statistic and fixed row counts (three tSpiel rows, eight rSpielerSpiel rows). It does not show what happens in a full league where the foreign report belongs to two other clubs with their own rosters. I suspect the check that rejects a mismatched report may lean on features that a hand-written report happens to satisfy. A generated league with many clubs and players is the harder case: names, teams and dates all look plausible, and only the game identity gives the report away. How the rejection is decided still needs a look, and it may need tightening so that such a report is refused as a whole.

For the test I want PortalSim generating a league with six games, and a fault on the report URL of sGID 3300006. I run it twice, once answering 404 and once serving the report of 3300002. I set MeineMannschaft to "DJK Schönau", the league's first club. I don't hardcode expected values for the games and players. Instead I turn each run into a flat list: per game the link, result, opponent and home/away; per player the name, game count and goals; and the row counts of tSpiel, tSpieler, rSpielerSpiel and rSpielMannschaft. Then I require the foreign run to equal the missing run. That pins the rule "foreign equals missing" directly and stays valid if the generator's data changes.

One trap is that the lambda returns "no run" when the simulator isn't running or the run fails. Two failed runs would then compare equal and pass. The explicit checks on unreadReports guard against that, since they need a real run: "keine Seite" for 404, and "Spielbericht gehört zu einem anderen Spiel" for the foreign report, both for the game of 14.09.2024 against SC Münsingen. So does the check that tSpiel and rSpielMannschaft each hold 3, meaning three of the team's four played games are stored and linked. The join of the list in the failure message makes a mismatch readable.

The new slot must also be declared among the private slots next to the other report tests.